While a calculation is still writing its RSTPLT output, the data and animation tables show only what was read at load time. The user wants to follow the file so that new rows appear as they are written. The grids must add those rows without jumping back to the top or losing the user's place.

Right now a string grid learns about a new table only through ShowTable, which resets the whole model. The view then scrolls back and drops the current cell and selection. That is fine for loading a fresh table. It is wrong when the request page follows a growing plot file and the form copies fresh rows into the animation table, where DataTableGrew calls TakeNewRows. In that case the rows are already in the shared TCellTable, and the view only needs to hear about them.

So I am giving the model a RowsAppended(oldRows) notification, plus a thin pass-through on TStringGrid. It takes the earlier row count with header rows included, and it subtracts fixedRows_ to match rowCount. It calls beginInsertRows and endInsertRows around the new range and skips the call when nothing grew. A reset would be simpler, but it loses the view's position. A test should check that a grid receives rowsInserted with the right bounds when fixedRows is non-zero, and gets no signal when the row count is unchanged.